The index command's argument handling cannot be checked on its own. Reading the options is mixed into running the command: it prints help or the version, writes usage errors and decides the exit status as it goes, and it shares a function with the file-system checks on the directory. A test or fuzzer that only wants to know how a given argv is understood has to run the command to find out. Make it possible to parse the arguments alone and inspect the result, with no output and no file-system access, while keeping the command's behaviour and messages unchanged.

Today `runIndex` parses in two passes. First, `languageOption` runs `getopt_long` over a copy of argv to find `--language`, so that even a usage error is written in the user's language. Then `parseOptions` runs the parser again over the real argv and fills an `Options` struct. It does more than parse, though. On `-h` or `-V` it prints the help or version text, on a refused option it calls `usageError`, and it checks the operands. After that it moves on to the working-directory and relative-path checks. So parsing, printing and file-system checks all live in one function, and each result is an exit status with output already produced as a side effect.

That coupling is the problem. I want a separate parser, declared in a header, that takes argc and argv and returns a plain value. The value says what the user asked for (run, help, version, or a usage error), the chosen language, the usage error text already filled in that language, the `Options`, and the operand. `runIndex` then switches on what was asked. Help and version go through `printed` exactly as before, and a usage error goes through `usageError` with the prepared reason. I leave out a `default` in that switch, so a new kind of request gets a compiler warning instead of being silently ignored. The options struct, the option tables, `languageOption` and `refusedOption` all move into the new parsing code, and this file no longer needs `<getopt.h>`.

I considered just splitting `parseOptions` in place and passing a callback for output, but that keeps the parser tied to this file and to printing. Returning data is simpler to test and to fuzz. What stays here is `checkDirectory`. It takes the parsed arguments and the options and does only what needs the file system: it decides whether a working directory is needed for a relative operand or a relative `--output` other than "-", and fails if that directory cannot be known.

Several edge cases need care. `checkDirectory` reads `operand.front()`, so the parser must reject an empty operand with `EmptyDirectory` before asking to run. An empty operand must never reach that call. A missing operand still has to mean ".". More than one operand has to give `TooManyOperands`, naming the second one. A bad `--language` value still has to fail with `BadLanguage`, worded in the locale's language. With no `--language`, the locale decides, and if it is given twice the last one wins, as does any other option given twice. `refusedOption` has to keep its wording: a lone short option even inside a cluster like -rz, and a long one without its `=value`. The parser also has to keep resetting `optind` and `opterr` before each run, because state left over from an earlier call would break repeated parsing in one process, which is exactly what a fuzzer does.

Other work follows from this. The new parser source has to be added to the build and needs the text module for `filled`. Any other code that used `Options` from this file probably has to include the new header instead.

Tests should check the parse result directly, with no process spawned and nothing printed. They should cover -h and -V, --lang=sl and --language=en, a bad language, -rz giving "-z", --output with no value giving "--output", two operands, an empty operand, the default ".", and the last of a repeated option winning. They should also parse the same argv twice in a row and get the same result both times.